Setting names such as "HighQualityTextures" are typed out as string literals in many places: the Lirabelle scene loader, sound setup, and the screensaver base. If one copy is mistyped, that setting is quietly read wrong. Every reader should get these names from one shared place, so the names cannot drift apart.

In LoadScene I fill m_bHighQualityTextures with m_Settings.At("HighQualityTextures").GetInt(). That same literal also appears in CScreensaverApp::DeclareSettingDefaults, which gives it the default of 1. If one spelling changes and the other does not, the read goes to a different node than the one the default was declared on, and no error is reported. The screensaver base and the Lirabelle sound code are being moved over to a shared settings header, with named constants in the ScreensaverSetting namespace and a ReadIntSetting helper.

So here I include Engine/Utils/ScreensaverSettings.h and read ReadIntSetting(m_Settings, ScreensaverSetting::kHighQualityTextures). I use the helper rather than just swapping the literal for the constant inside At(...).GetInt(), so that this int read goes through the same path that the converted sound code and ReadSettings use. The value should not change. Registry loading still decides the final value, and I should check that ReadIntSetting does not behave differently from At when the key is missing. A test should show that the default of 1 still comes through and that a stored 0 turns off high-quality textures.